The benchmark holds the one-commit-per-item store run (the path single-read probes use) to a total-time limit of under 3000 ms. That limit says nothing about the cost that matters, which is the cost per item against each exchange with the probe. The limit should be stated per item, with a reason tied to the line time.

Right now the benchmark prints the single-commit run with the same "< 3000 ms" target as the batched store of 65535 records plus 20000 spectra. For probes that answer one item per exchange, the total is the wrong measure. What decides whether the database slows a download is how long one commit takes compared with one exchange. The shortest exchange is one record at 115200, which keeps the line busy about 3.6 ms. A commit under 0.05 ms costs that exchange no more than about one per cent. So I print the total with no target, then add a row for singleMs per item in microseconds, using the same items count as the store row, with the limit "< 50 us". I also add a comment with the derivation so the number isn't arbitrary.

The limit includes the one-off setup cost: creating the database file and the first commit. In the download-efficiency benchmark those 10 to 60 ms would otherwise take up a few per cent of short scenarios. I'm raising those runs to 1000 and 4800 records and tightening the targets to ≥ 98 %. The per-item row should fail if a commit creeps above 50 us.